When Alt+Enter switches between the window and full screen, its Enter must not also count as the game's Enter, or it confirms whatever menu is open. Today that holds only for key events coming through SDL's queue, and only while an input object is registered; a key message from any other message queue, such as a test's scripted one, is not covered. Nothing checks that a plain Enter pressed afterwards still works. The Enter of Alt+Enter should be ignored however the key message arrives, including a quick tap between two frames, and the next plain Enter should register normally.

Right now the Enter of Alt+Enter is kept from the game in two places. The application's WM_SYSKEYDOWN handler toggles full screen and then calls g_pInput->HideUntilReleased(DIK_RETURN), but only if g_pInput is set. Separately, CInput::HideKeys looks at each keyboard snapshot, and if Alt and Enter are both down it marks Enter hidden, clearing the mark once the snapshot shows Enter up. That leans on the once-a-frame snapshot and on a global input pointer. A tap that starts and ends between two frames never shows up in the snapshot, so the snapshot can't be what decides. The only reliable signal is the WM_SYSKEYDOWN message itself.

I want the hold-back to sit in the platform input layer, next to whatever catches taps between frames, and the handler should just say "hold Enter back until it is let go" to that latch through GetInputLatch().HoldBack(DIK_RETURN). Then it no longer matters whether a CInput exists, and HideKeys together with its Alt-in-snapshot check can go. The snapshot heuristic also fires on any Alt held with Enter, even when no WM_SYSKEYDOWN for Enter ever arrived. Keeping it next to the latch would leave two rules that could disagree, so I'm dropping it.

Because messages can come from SDL or from a queue a test installs, the latch has to hear about keys whatever queue they came from. The queue interface is changing so that Peek is no longer what subclasses override; they supply a protected Take instead. Probably the base class's Peek wraps Take so that every queue's messages pass the latch the same way. ScriptedMessageQueue moves its override to Take to match. The application's other test double, which returned no pads from ReadPads, now overrides a protected ReadHeldPads, probably for the same reason on the controller side.

In this test file I'm making KeyTap a parameterised suite over the two deliveries: a real SDL_KEYDOWN/SDL_KEYUP pair pushed onto SDL's queue, or a WM_KEYDOWN / WM_SYSKEYDOWN added to a ScriptedMessageQueue. A single Tap helper carries a scan code, a DIK code and an Alt flag. On the SDL path it sets KMOD_LALT on the keysym so the translating queue sees Alt. SDL's keyboard state stays untouched in both cases, so each press is a between-frames tap that only the latch can catch. The existing one-frame trigger test runs on both deliveries. The old Alt+Enter test only pushed a key-down and checked that Enter wasn't down. I'm replacing it with one that taps Alt+Enter, checks Enter is not down, then taps a plain Enter and requires it to be triggered. That second step is what pins down that the hold-back ends on release rather than sticking.

The pad test doesn't depend on how keys are delivered, and a parameterised fixture would run it twice for no reason. So I'm turning it into a plain TEST with its own application, input and frame lambda that drains GetMessageQueue().Peek into MainWindowProc and then refreshes. It no longer brings up the game controller subsystem itself. That assumes the video or input setup does it now, and I still need to confirm that.

Elsewhere, the includes follow the platform headers into their new subfolders (events, input, video, desktop, system). ShowInformationBox now takes a window id, so the About box passes owner->GetId() or 0. The latch's behaviour when Alt is released before Enter, which HideKeys handled explicitly, should be checked in the latch itself.